A dialog built from a template can only be made as a top-level popup centred on its owner. Some screens need the same template-driven panel of controls embedded inside another window, placed at a given point in that window's client area, with the panel still handling its own controls' messages the way a dialog does. Please make that possible without duplicating the control-building logic.

Today CreateDialog does everything in one block. It returns false if the window already exists, resets m_ended and m_result, and maps the template size through MapDialogRect. It then centres the rectangle on m_owner when that window exists, calls Create with no parent and kWsPopup | kWsVisible, sets the title, and builds each item through MakeControl. Only the placement and the style are specific to a popup. The reset, the creation, the title and the control loop are what a child panel needs too. I could add a style parameter to CreateDialog, but that would leave the centring logic wrong for a child, and it would change a public signature that other code probably calls.

So I'll move the shared tail into a private CreateWithControls(parent, rect, style), which resets the end state and then creates. CreateDialog keeps its centring and popup style. A new public CreateChildDialog(parent, origin) takes the origin in the parent's client coordinates, sizes the rectangle from the template, and uses kWsChild | kWsVisible | kWsClipSiblings | kWsClipChildren. Both refuse when the dialog is already created. The reset moves after that check, exactly as before. The header needs the declarations. A derived panel will probably want to fill in its template before creation, so a protected MutableTemplate accessor fits. Tests should check that a child dialog lands at the origin with the template's mapped size, that its controls exist, and that CreateDialog still centres on its owner.